The buy, exchange and buy-dealer-game costs that the decision table charges are read from the design with a plain number parse. Other real-valued design fields are probably read in a way that depends on the design and the current settings. Costs should be read the same way, so the amount charged during a hand matches what the design and settings say.

Today TDecisionTable::CostOf picks the right cost field for the decision and code. For decisions up to 2, codes "4" and "5" use BuyCost[decision][1] and [2], and an exchanged count indexes ExchangeCost. The dealer-game combinations use BuyDealerGameCost. Each of these goes through ParseDesignNumber, which sees only the raw text. So the design and the settings have no say in how the number is read. If the rest of the program reads real fields in a design- or settings-aware way, probably through ReadRealField in design_numbers.h, a cost can come out different here than elsewhere, or fail to read where it reads fine elsewhere. I route all four reads through ReadRealField(m_design, m_settings, field) and include its header. I leave the branch logic alone.

I still need to confirm that ReadRealField returns something CostOf can return directly, probably an optional<double>. An unreadable field must still give nullopt, so the hand stays as it was, as the comment before CostOf describes. A test should pin down that a cost text written per the settings is charged correctly. It should also check that an unreadable cost leaves the hand untouched.